In the toroid inductance form, the inductance prompt, its field and the turns result sit in their own row below the frame. That row stays hidden until a core is chosen, so the window keeps an empty band waiting for them. The inductance input and turns should appear under the core list, beside the drawing, so no gap is left.

At present the body is a column. Its first element is a row holding the help label, core combo and size label, with the toroid drawing beside them. Below that come Frame1, then a row of lblinduttanza, txtinduttanza and lblspire, then lblhelp2. Since txtinduttanza starts hidden, and its prompt comes and goes with it, that lower row reserves vertical space that shows as an empty band. I want to move the inductance row and lblspire into the left column under lbldimensioni, still before the stretch, so they fill space the drawing already takes up. Frame1 and lblhelp2 stay below, and the button bar and hide list stay the same.

The row gets a trailing nullptr so the field doesn't stretch across the column. lblspire goes on its own line beneath it. A check should confirm that picking a core reveals the field and the turns beside drwtoroide, and that the window doesn't grow a blank strip before that.